When the report window runs a step of its work on a worker thread and that thread cannot be started, the user gets no clear explanation. The report simply fails, or shows an unrelated decode or write error. The window should instead say plainly that the work could not be started because the system has no room for another thread. The message must appear in each of the five interface languages (English, traditional Chinese, simplified Chinese, German, Japanese), like every other report text, so users can tell a resource shortage apart from a bad or unwritable file.

The report window's long steps go through RunLongStep, and that call now returns a StepRun. Create keeps it in `run`. A new helper, StepFailureText, returns the work's own failure text unless `run` is StepRun::NotStarted. In that case it returns a localized g_txtRepNoThread, or a hard-coded English copy if that pointer is null or empty. For this to work, the geo text table has to define g_txtRepNoThread. Today it ends the report tab group at g_txtRepTabTrackMap, and no such text exists.

I'm adding the pointer to the multi-name declaration of report texts, initialized to "" like its neighbours. I'm also adding a Row in kGeoRows right after the Track Map tab, carrying the five translations in the same order as the other rows. Putting it in the geo group, rather than inventing a new group, keeps it beside the other report-window strings. The German text is long, so I split it across two string literals. The extern declaration goes in the header with a comment. Other files also need a look. The English-row table needs the new entry. The geo group's expected row count in the loader test moves from 127 to 128, because that test checks the table size.

A test should pin down a few things. Loading each language fills g_txtRepNoThread with a non-empty string. The English text matches the fallback used in StepFailureText exactly. The group count matches. The translations use the same ASCII colon as the English text, which keeps the table consistent.